A container whose byte buffer is shorter than its public block tables claim can currently be read past its end. Reads that stay within intact blocks should still succeed. A read that reaches a block whose compressed payload runs beyond the available bytes should fail with a clear ContainerError naming the part, the block and the header offset.

The container exposes its `parts` and their `blocks` tables publicly, alongside the raw `bytes`. That means a caller can truncate or alter `bytes` after parsing, and `read_range` probably still trusts each block's `payload_offset` and compressed size without checking them against the real buffer length. A cut-short buffer would then be read past its end instead of being rejected. I want the bounds check done at read time, per block, just before the compressed payload is touched. That way blocks lying wholly inside the remaining bytes still decode, and only the block that overruns fails. Validating the whole table up front would instead reject reads that never touch the damaged region.

The error should use the existing `at(part, block, header_offset, ...)` message format with "compressed range exceeds file". For the test, I copy the container and resize `bytes` to `blocks[3].payload_offset + 1`. A read of the first 3000 bytes must still match the source. A read at 2999 for 2 bytes crosses into block 3 and must throw that message.